When the program cannot work out where its own executable lives, the startup failure report names no module. It should fall back to the name the program was started under. Skin pictures must not be quietly loaded from the working directory instead.

Today main takes no arguments. When startup fails, it passes whatever current_executable_path() returns to report_startup_failure. On a platform where that lookup comes back empty, the message box has no module name to show. The only other clue the process has is argv[0]. So main should take argc and argv and hand argv[0] to osyl::remember_start at the very top, before the backend or Application exists. The path code can then probably use it as a fallback. On Windows, remember_start does nothing, because GetModuleFileNameW always knows the path. In the catch block I keep current_executable_path() first and use argv[0] only when the path is empty, so a real path still wins.

argv[0] can itself be a bare name or empty, so this is a best effort rather than a guarantee. Application should throw AppError when no executable path can be found, and leave no live windows behind. The alternative is guessing skin pictures from the working directory, which would be a silent guess. Tests should check that report_startup_failure returns 1 and waits only for its box to be dismissed, leaving later input pending. They should also check that the reported offset falls inside the executable file.